Almost every test that drives the fake mouse and keyboard first builds the remote control and then has to call schrittweise on the target window as a separate step. Where a Fernsteuerung script is used, that call has to be the first line of the script. This is easy to forget and clutters the tests. I want the window to be given directly when the remote control, or the script runner around it, is created.

Today Fernbedienung opens the named display and works from root-window positions until a window is chosen. Tests therefore write two lines: construct it, then call schrittweise(w). With Fernsteuerung, the window has to be captured and schrittweise called inside the lambda, which is why the menu event tests each copy win10 into a local w first. I add a second constructor to each class that takes a Window. The Fernbedienung one delegates to the display-only constructor and then calls schrittweise. The Fernsteuerung one delegates with a wrapping lambda that calls f.schrittweise(w) before the user's skript. That keeps the existing thread, timeout and _Exit handling in a single constructor instead of duplicating it.

The one-argument forms stay, because some callers want root positions. The window is captured by value, so a local that goes away does not matter. The call sites in the menu event, buffer and program menu tests switch to the new forms. The menu event tests also share the example menu and its call recorder through a common helper, so I fold that in too. The existing tests already pin the behaviour: clicks have to land at window-relative positions.